The state of a SetPos call on a statement lives in a plain struct whose fields any code can read and write: row, operation, pending wait, work statement, awaited column and tallies. Callers change them one field at a time, so a data-at-execution wait can easily end up half set or half cleared, for example a pending value never reset or a work pointer kept after it was handed back. I want that state kept private and changed only through a few operations that keep related fields in step. SQLSetPos, SQLPutData and SQLParamData must behave exactly as they do now.

Today BaseSetPosCall is a struct with public members. It has the call's row, operation and lock, the index and end of the rowset range, the start position, the pending wait kind, the data-at-exec and column-sent flags, the work statement with its failure flag, the awaited column, and the whole-rowset tallies. It also owns the work loop, and private helpers such as setPosPutData and dropSetPosWork. BaseStatement::putData and paramData reach straight into setPosDataAtExec to pick a path, and putDataCore reads setPosColumn.

The trouble is that several facts are stored as separate fields but only make sense together. Waiting on a native column means the column, the index and the data-at-exec flag all have to be set. Handing the work statement back means reading its failure flag and clearing the pointer. Ending a wait means reading the pending kind and zeroing it. Each call site repeats these sequences by hand. The parameter progress and the column plan have the same open layout and are being closed up in the same way, so this fits a wider cleanup.

I turn the struct into a class and move every field below the existing private section. The public surface is named operations. begin starts a call and clears pending. waitAt and waitFor set the wait, and takePending returns it and zeroes it. awaitColumn records a native column wait. startColumns, columnSent and anyColumnSent cover the column-sent flag. holdWork stores the work statement, clears its failure flag and sets data-at-exec. takeWork returns the pointer and the failure flag and nulls the pointer. reset ends the call. Read-only getters cover the operation, whether the call covers the whole rowset, the index, dataAtExec, column and work. I considered keeping the fields public and only adding helpers, or making more classes friends. Either way the fields stay writable, which is the problem. Because the setters are bundled, no caller can set only part of a wait.

The edge cases are in what each operation deliberately leaves alone. begin does not touch the index or the tallies. takeWork does not clear the data-at-exec flag, so whoever ends the wait still has to do that, probably through reset. awaitColumn marks a column as sent at the same moment it records the wait. That probably matches the order the loop writes these fields in today, and I keep it so behaviour does not change. reset is declared noexcept and defined in the source file. It has to drop any held work statement through dropSetPosWork before it forgets the row, the operation and the tallies, so a pending emulated operation's statement is not leaked.

Other code has to follow. Forward declarations of BaseSetPosCall as a struct, and the friend declaration in BaseParamProgress, must say class, since a struct/class mismatch can draw compiler warnings. BaseStatement::putData and paramData, and putDataCore, switch to dataAtExec() and column(). The work loop's own code can keep using the fields, but any outside code that writes them, whether in the statement or in SQLSetPos entry and cleanup paths, still needs a look and has to move to begin, reset and the wait operations. Tests that set fields directly will no longer compile and need the same treatment.

A test should pin down that the interface keeps its promises. takePending returns the stored kind and leaves 0 behind. takeWork returns the held statement and its failure flag, and a second call returns null. holdWork turns on dataAtExec, and after reset dataAtExec is false and no work statement remains. Beyond that, the existing SetPos data-at-execution tests, both the native column path and the emulated work-statement path through SQLPutData and SQLParamData, should pass unchanged, since the behaviour is meant to stay identical.